Right now the agent's discovery and log collection are wired into the runner and into main by hand. Everything else is a source in the source table. That means adding a new kind of source takes edits in several places. Discovery and log collection should be declared in the table like the other sources, so the runner and main stop naming them.

Today main detaches a thread that calls Runner::StartLogCollection directly, so log collection ends with the process and is not awaited. runCycle calls refreshDiscovery and sendDiscovery by name, around the heartbeat and the inventory. The Source table only describes samples and checks. Any phase outside those two is therefore special-cased in runCycle or in main. I am giving Source three more optional hooks. The first is scan, which runs after the heartbeat and before the inventory. The second is report, which runs after the inventory and returns true to reregister. The third is start, which runs once on its own thread when the agent starts its cycles.

The table entries switch to designated initializers with nullptr defaults, so each source lists only the hooks it uses. Cycle is now built before the heartbeat so scan and report can use it. In main I loop over Sources() and detach a thread for each source that has start, passing the runner with std::ref. The single-cycle path returns before that loop, so it still starts no threads. Tests should pin down three things. Discovery still runs between the heartbeat and the inventory. The discovery report still triggers reregistration. A single cycle spawns no log collection.